Closing a table that still holds a shared read or write lock has the sharing layer call back into the public unlock entry point. The sharing layer should stay below the table layer, while close still releases the lock and still reports an unlock failure as before.

Today, when the table has a share, CloseTable calls ShareReleaseAtClose. That function returns true when NoLocks holds or when neither write_locked nor read_locked is set. Otherwise it calls IsamUnlock and returns Ok(). So the sharing code both decides and acts, and it does the acting by re-entering the public unlock path from beneath the table layer. I want the sharing side reduced to a question: a const ShareHoldsLock predicate with the same condition. The table layer then does the release itself through an UnlockTable helper that follows the usual EntryCheck, ShareUnlock, ExitCheck sequence. IsamUnlock probably does much the same, but I still need to check that.

The outcome keeps kIsamCloseUnlockFailed when Ok() is false after the unlock. That includes the case where EntryCheck(table, 0) fails and the helper returns early, assuming that failure leaves Ok() false. An open unit is still replayed first, and tables without a share or without locks skip the unlock entirely. Tests should close a table holding each kind of lock and check that the lock is gone. They should also force an unlock failure and expect kIsamCloseUnlockFailed. Finally, closing a lock-free table should not attempt any unlock.